The open-file and save-file wrappers in QtDesktop are copies of each other. Each one separately works out the preselected filter, builds the starting path from folder and file name, joins the filters, runs the Qt dialog and maps the chosen filter back to an index. Any fix to how the start path or filter index is handled has to be made twice and can easily drift. Both dialogs should share one implementation and behave exactly as they do today.

At present OpenFile and SaveFile hold the same body. Each takes request.Filters.value(request.FilterIndex) as the initially selected filter. Each uses request.Folder alone when FileName is empty, and otherwise the QFileInfo path of the file inside the folder. Each joins the filters with ";;" and calls the dialog with a pointer to the selected filter. Each then converts the chosen filter back to an index with FilterIndexOf. The only difference is getOpenFileName versus getSaveFileName, and both static functions have the same signature.

I could add a bool or an enum to a shared helper and branch on it. It is simpler to pass the static function itself as a function pointer, so the helper never needs to know which kind of dialog it runs. A pointer to a static member needs the full parameter list. That includes the trailing QFileDialog::Options argument, which the current calls leave at its default, so I pass a default-constructed Options() to keep behaviour unchanged. I put the alias and the helper in an anonymous namespace so neither becomes part of the class interface and the header stays as it is.

The edge cases are the existing ones, and they must carry over unchanged. A FilterIndex out of range gives an empty selected string through value(). Cancelling gives an empty path, and the returned index then comes from whatever filter string the dialog left in place. A test should check that both entry points produce the same start path and filter-index mapping for an empty and a non-empty FileName. It probably needs a mocked dialog function to do so.